Two gaps in the Qt front end need tests. When a text box's model corrects what the player types (for example a non-number in the purchase dialog's quantity box), the box should show the corrected value right away. The dialog should also put the focus in that box when it opens. Separately, when the game pops up a context menu on a form, choosing an item must reach the form's menu handler and be recorded. Without these, the screen disagrees with the game's state, and menu choices cannot be replayed from the recording.

The purchase dialog, OPCompRa, opens from Form1 after hovering Label12(2) and clicking Command4. Its Text1 box is tied to a model value that corrects input. Typing "x" should be recorded as the raw keystrokes, `type OPCompRa.Text1 "x"`. The box should then show "0", the model's correction, and not keep the stray letter. I want to test exactly that. I also want to check the focus. When the dialog opens, the window's focusWidget should be the box, because the player expects to type straight into it.

In the same modal run, typing "12345" after the correction should make the total in Label6 non-empty. That shows the corrected box still feeds the model normally. Pressing Escape should close the dialog, so FindOpen returns nothing. The last recorded line should be `key OPCompRa 27`. I check for a non-empty total and not a fixed number, because the price depends on game state that I do not want to hard-code.

For popup menus, the session has a PopupMenu call that takes a form name and item labels. The Qt renderer has to show a real QMenu with those labels in order, and the test needs some way to get at the menu while it is open. A small accessor on the renderer that returns the current menu is probably the simplest route. Driving the menu with keys or mouse positions would be fragile. Triggering the second action should call the form's onMenu with "Resgatar", and the recording should end with `menu "Resgatar"`. I run the PopupMenu call through renderer.Dispatch with an empty line, so it takes the same path a game handler would.

A few other things are part of this pass. Dispatch now calls ProgramEnding only once when ProgramEnded unwinds through nested handlers, where before it just set a flag. Message box icons now scale with the game, as the text does. I need to confirm that the popup menu does not block the test the way a modal exec would. If it blocks, OpenMenu would never be reached, and the menu would have to be shown without blocking.